Each of our benchmark programs carries its own private copy of the same small utilities: reading a value from the process status file, resetting the resident-memory high-water mark, a no-op console sink that silences the reader's per-frame diagnostics, and a loop that polls a task until it finishes. The copies have already drifted apart. The polling interval differs between files, and memory figures are parsed in different ways. I want one shared definition that every benchmark uses, so that memory and timing numbers are measured the same way everywhere and a fix lands in one place.

In the one-hour import benchmark, `statusValue` opens /proc/self/status and finds the line that starts with the given key, such as "VmRSS:" or "VmHWM:". It parses the number after the key with `atoll`, multiplies by 1024 to turn kB into bytes, and returns 0 if no line matches. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. `discard` is an empty console sink. The other benchmarks hold near-identical copies. Two of them wait 500 µs between polls and one waits 1 ms, and the BVH/FBX writer bench parses VmHWM with `stod` straight into gigabytes. None of this logic is specific to the import benchmark, and every copy can drift further.

I'll use the shared process-memory and task-wait support headers, and each call site will name `processStatusBytes`, `resetPeakResident` and `discardConsole`. I'm choosing this over keeping one copy and pasting it into the others, because that just restarts the drift. The shared status reader has to return bytes with the same kB×1024 semantics and the same prefix match on the key, colon included, so the memory counters here keep their meaning. The measurement order in the loop stays as it is: pause timing, reset the peak, read VmRSS, resume. The FBX interface bench reads VmRSS before resetting, and I'll leave that order alone too rather than quietly change what it measures. I'm also including the task-wait header, probably for the import wait inside the loop. That call site, and whether `<fstream>` and `<cstring>` are still needed here once the local helpers go, still need a look.

A test should pin down that the shared reader returns a positive byte count for VmRSS and VmHWM and 0 for an unknown key. After a reset, VmHWM should read no lower than VmRSS.